The sound generator writes and reads WAV files with its own hand-rolled code. Its decoder only takes 16-bit PCM, mono or stereo, and rejects everything else. Both directions should use a proper audio library, so that any readable input is accepted. Output should stay a 16-bit PCM mono WAV at the same rate.

Today the header declares encodeWav, which builds RIFF PCM bytes in memory. A separate writeFile puts those bytes on disk. decodeWav accepts only 16-bit PCM, mono or stereo averaged, and resamples linearly from any rate. It copes with streaming writers' bogus chunk sizes and throws std::runtime_error on anything else. Keeping a hand-written RIFF parser means every new input format is more code of my own. So I plan to hand both jobs to libsndfile. Since libsndfile writes straight to a path, splitting encoding from writing no longer helps. I'll merge encodeWav and writeFile into one writeWav(path, samples) that clips to [-1, 1] and throws std::runtime_error on a failed write.

decodeWav keeps its byte-vector signature. It takes whatever libsndfile can read, averages channels, keeps the linear resampling, and still throws on unreadable input. The bogus-header case needs care: only the bytes actually present should count. The main program's call site changes to writeWav. The build will need libsndfile linked. Tests should check that writeWav output round-trips through decodeWav and that out-of-range values clip. They should also check that a streamed header with wrong sizes still decodes, multichannel input is averaged, other rates are resampled, and garbage throws.